Names pasted from a spreadsheet often contain line breaks, tabs or control characters. In our item views such a name spreads over several lines inside a cell, and when it is cut, the tooltip meant to show the whole name misbehaves. Cells should show every name on one line, with a blank for each break, tab or control character, its start and "…" when it does not fit, and the whole one-line text in the tooltip. Non-editable drop-downs that offer names should behave the same way: show the start of a long chosen name and "…", with the whole name in a tooltip unless the box has its own.

Today `ElidingDelegate` leaves the text of a cell to `QStyledItemDelegate`. Its `displayText` turns each LF into a line break, so a name with an embedded newline is drawn on several lines. Tabs and control characters reach the style unchanged. `tip` measures `option.text` against the room the style gives `SE_ItemViewItemText`, less the focus-frame margin and a pixel, and returns the raw text when it is wider. So the tooltip can hold a multi-line string that does not match what the cell shows. Drop-downs have no such treatment at all: nothing elides a long chosen name in a `QComboBox` the way the other name fields do, and nothing offers the whole name on hover.

For cells, I override `displayText` so that string values pass through `oneLine`, which turns line breaks, tabs and control characters into blanks. Anything that is not a string still goes to the base class. I split `tip` in two. `shown` gives what the cell actually displays: the one-line text, or its `QFontMetrics::elidedText` at the same width the style measures. `tip` compares that with the one-line form of the display data and returns the whole line only when they differ. Both public entry points need the delegate and an option set up from `initViewItemOption` and `visualRect`, so I move that setup into a small helper in an anonymous namespace. `elidedCellTip` and the new `shownCellText` then share it. The header comment for `tipElidedCells` must also say that breaks, tabs and control characters show as blanks.

For drop-downs, subclassing `QComboBox` would force every dialog to change its widget type, so I install an event filter instead. `elideChoice` marks the box with a property so that a second call installs nothing. The filter only takes over painting when the shown text differs from `currentText`. Otherwise it returns false and `QComboBox` paints as usual, so short names look exactly as they do today. When it does take over, it paints the frame with `drawComplexControl` and the label with `CE_ComboBoxLabel`, as `QComboBox` itself does, but with the cut text. The open list stays Qt's.

The hard part is the width. `SC_ComboBoxEditField` gives the edit field. The common style also keeps a pixel free at each side and places the icon plus a gap before the text, and no style reports that. So `choiceRoom` subtracts the two pixels, and the icon width plus 4 when there is an icon. Editable boxes and empty text are returned untouched, because their line edit does its own drawing. The tooltip is shown only when the box's own `toolTip()` is empty, so a tooltip set by a dialog still wins, and only when `elidedChoiceTip` is non-empty.

Edge cases to keep in mind. CRLF must become a single blank: the test expects "第二行\r\n第三行" to read "第二行 第三行", which depends on `oneLine`, so that behaviour needs a check there. A trailing control character still yields a trailing blank. A cell that fits but contained a newline must have no tooltip, which is why `tip` compares against the one-line whole rather than the raw data.

Tests should cover trees, table views and table widgets with a multi-line name and with a tab and control characters. Each case checks that `shownCellText` equals the one-line form and that no tooltip appears. Then the name is made too long for its column: the shown text must start with the line's beginning and end with "…", and the tooltip must be the whole one-line text. Drop-downs deserve similar checks on `shownChoice` and `elidedChoiceTip`: a long name, a short one, an editable box, and a box with its own tooltip.